The panel-versus-row-loop benchmarks only use a 64 x 4096 panel and a 1000 x 10000 panel. Neither shows the pure arithmetic gain of the panel kernels once memory and shared cache are taken out. Add a panel shape that fits in one core's level-2 cache, and document what each shape measures.

Right now kPanels holds two shapes, 64 x 4096 and 1000 x 10000. Each one drives a panel/<indicator>/<rows>x<cols> benchmark and a loop/<indicator>/<rows>x<cols> benchmark that count rows*cols items. The header comment calls the first shape "in cache" and the second "not". On most machines 64 x 4096 lands in the shared cache rather than in a core's private cache, so the panel/loop ratio at that shape still mixes in cache bandwidth. I want a shape small enough that every array of a call stays in level-2, and 16 x 2048 should do that. At that size the ratio reflects the arithmetic alone.

I'm adding the new shape as the first entry of kPanels and keeping the other two. That gives three regimes: level-2, shared cache and memory. I'm not shrinking 64 x 4096, because existing comparisons probably rely on it. The header comment gets reworded to say what each shape is meant to isolate. The benchmark registration probably iterates over kPanels, but I still need to check that it doesn't assume exactly two entries. I also need to check that nothing else builds names or sizes from a fixed index into kPanels.